The label and DANFE code mixes Portuguese and English in its public API names. Some names are English already, such as LabelLayout and area. Others are Portuguese, such as layoutPedido, previewEtiqueta, colocacaoDe, adicionaTexto, BarrasLayout, TextoLayout, ConfiguracaoEtiquetadora, CenaDanfe and danfeSimplificado. This makes the API harder to read and search. Callers can't guess a name without looking it up.

The wanted outcome is that the public type and function names of the label layout, label preview and DANFE modules read in English. Behaviour, output and data field names stay exactly as they are. Every caller, the tests included, keeps compiling and passing.

The label layout module exposes a mix of English and Portuguese identifiers. The class LabelLayout has Portuguese methods such as adicionaTexto, adicionaBarras, pontosPorPolegada, pontosPorMm and the static colocacaoDe. Its element types are TextoLayout, BarrasLayout, CaixaLayout and LinhaLayout, and they sit in the variant ElementoLayout. Entry points like layoutPedido and previewEtiqueta, and the settings struct ConfiguracaoEtiquetadora, follow the same pattern. I want the type and function names in English. That gives Placement, TextLayout, BarcodeLayout, BoxLayout, LineLayout, ElementLayout, LabelPrinterSettings, requestLayout, labelPreview, placementOf, appendText, addBarcode, dotsPerInchOf, dotsPerMm and rotationOf, plus the DANFE ones: DanfeScene, simplifiedDanfe, danfeLabels, LabelModel.

I am deliberately scoping this to type and function names, not data members. Fields like colocacao, tamanho, rotacao, celula, linhas, alturaBarras, alturaLegivel, modelo, unidade and dpi map onto model columns and configuration, and probably onto stored or printer-facing data. Renaming them would widen the change a lot and risk confusion with database names. Method names like elementos(), tamanho() and area() also stay for now. Keeping this as a pure rename means no behaviour moves. The preview still produces the same image size and dots-per-metre, and the StoreError message stays in Portuguese because it is user-facing text, not an identifier.

One wrinkle: the free function pontosPorPolegada and the member function of the same name both become dotsPerInchOf. The member has to call labels::dotsPerInchOf(configuracao_) with the namespace qualified, or it would resolve to itself. The "Of" suffix is a little awkward, but it keeps that pairing parallel with rotationOf and placementOf.

Everything that touches these names must move in the same step. That covers the layout implementation, the Drawer visitor overloads in the preview, the DANFE scene and label code, and each test file: std::get and std::get_if on the variant alternatives, LabelLayout::placementOf, construction with LabelPrinterSettings, and appendText. The compiler will find any leftovers because the old names disappear. Still, I should grep for the old spellings in comments and other modules that I haven't opened, such as the ZPL/PPLA byte writers, which probably visit the same variant.

The existing tests are the right safety net, and they should pass unchanged apart from the names. The preview test checks the image is 480×320 at 7992 dots per metre, that element areas land where the model places them, and that bars and text fill their areas. The font-cell test checks each text's cell and placement size per model and dpi. The DANFE tests render the simplified DANFE and the label layouts. If all of these pass unchanged, the rename has altered nothing observable.